Several window tests repeat the same two-step setup to pick a source folder. They queue the folder as the picker's answer, then click the "PngSpeedButton1" button. Some tests reach that button as a QPushButton and others as a QAbstractButton. The scanner tests likewise repeat the same block that builds a mixed source folder. I want each of these setups written once, so tests read by intent and a change to either setup touches one place.

In the source-folder window tests, each test pushes roms.path() onto main.prompts.folderAnswers and then clicks Control<QPushButton>("PngSpeedButton1"). The settings test does the same but looks the button up as a QAbstractButton. The duplication hides what the test means, which is choosing a source folder. It also ties every test to the button's object name and to a concrete widget class. I'll add a ChooseSourceFolder(folder) method to MainWindowHarness that queues the answer and clicks the button. It looks the button up as QAbstractButton, which needs that include in the harness source. Keeping the lookup at QAbstractButton means the helper does not depend on the button being a QPushButton. Putting it on the harness rather than in a free test helper fits because the harness already owns prompts and Control.

The same applies to the fixture in the matching tests. Both the fixture's setup and MatchRomFiles build the same seven entries. They are a plain file, a hidden file, a fifo, a socket, a folder, a file in a subfolder, and a .zip. These move into a MakeMixedSourceFolder helper in FolderFixtures, next to MakeFifo and friends. FolderFixtures then needs support/TestFiles.h for WriteFile. Each test keeps its own extra file, XEVIOUS2.ZIP or the É-named one, so the differences stay visible. The behaviour under test does not change. The existing assertions on folder titles, Edit1 text and the scan results should pass untouched, and that is what shows the refactor is faithful.